In the print preview, crop marks can only be switched on or off. Their length, thickness and grey colour are fixed, and they cannot be carried out to the paper's edge, where a guillotine or rotary trimmer needs them to line up a cut. Users cutting cards at home want to set the marks' length, thickness and colour, with a way back to the default grey. They also want guides running to the sheet's edge, optionally on the backs too, and the preview should show these just as the PDF draws them.

Today the dialog header declares only CkCropMarks for the cutting marks. Its binding calls ShowWhatAppliesToMode and PlacesMayHaveChanged, so there is nothing to style. The project probably already holds CropMarksLengthMM, CropMarksWidthPt, CropMarksColor, CropMarksToEdge and CropMarksOnBacks, with limits in cropmarks.h. The dialog just has no controls for them. I'll add two spin boxes, a colour button and a "Gris" button to reset it, plus two checkboxes. A new CropColorClick goes through the injectable Dialogs->PickColor so tests can supply a colour. ShowCropMarkStyle reflects what the project holds and disables what cannot apply. The style controls go dead with a tooltip when the marks are off. "On backs" is enabled only once edge guides exist, because short marks alone give nothing to carry over.

Longer or thicker marks can collide with registration marks, so each change of length, thickness or guides also calls PlacesMayHaveChanged. The colour reset clears the stored string, so an empty value means the default grey. PaintEdgeGuides draws the cut lines out to the paper's edge in the chosen colour. BindSettings and ShowProjectInControls both need to call ShowCropMarkStyle. A test should set the length, width, colour and edge option and check each project member. It should confirm the colour button's text and that "on backs" becomes enabled. It should then sample canvas pixels: red on a cut line in the top margin, white beside it. Finally it should check that the grey reset empties the colour and that turning the marks off disables the length box, with its tooltip giving the reason.